When many files of the same size share every CRC the index keeps for them, the scan compares each leader with every one of those files in turn. Such files are easy to make, because CRC-64 is linear. A few hundred of them make the scan read each file about 150 to 300 times its size. Files whose comparisons stop after the first block are read about nine times. The scan should read each such file only a bounded number of times, whether the files fit in one block, are small, or are large. Real copies among them must still be grouped.

Today a refined bucket is ordered by RefinedKey, a static function that returns the tail CRC, the prefix length and the prefix CRC. MatchLeader handles a comparison that finds a difference in only one way. It calls SplitDeeper when FDiffAt lies at or past a prefix both records share, both records are refined and inside, and the prefix is shorter than the file. SplitDeeper then reads a longer prefix. If the bytes differ inside a stretch whose CRCs already agree, nothing splits the group, so the next leader is compared byte by byte with the same crafted files again. A longer CRC does not help. The CRC is affine, so a change that keeps it over the whole file keeps it over every stretch that starts at 0 and ends past the change.

My plan is to add a check, CrcsAgreeAt. It asks whether byte FDiffAt is covered by agreeing CRCs: the head CRC when the difference lies in the first min(size, kBlock) bytes, the shared prefix CRC, or the tail CRC for the last block. When the check holds, I call SplitKeyed on the leader's group. SplitKeyed reads a keyed digest of the same bytes and splits the group by it. The key is one the files' makers do not know, so they cannot plan digest matches the way they plan CRC matches. RefinedKey then also orders by the digest length and value, which means it becomes a const member, and the SplitDeeper lambda must capture this.

I store the digests in an unordered_map, FKeyed, indexed by the record's position in FRun. I do not widen TRunRec, because a run can hold most of the table and ordinary files never need a digest. FKeyed is cleared in CompareRun and released with the other run arrays in CompareFiles. There are three edge cases. An unrefined leader is split only when its size is at most kBlock, since only then are its records known whole and its bucket found by head CRC. SplitKeyed returns early when the leader's digest already covers its PrefixLen. KeyedOf relies on every record passed to it being an element of FRun.

The test builds such files by Gaussian elimination over the bits of the first 160 bytes, which gives many distinct variants with the same CRC. It covers three cases: files of a first block only, small files, and files larger than 64 KiB. It adds a twin of one variant, then checks that the bytes read stay bounded and that the twin is grouped with its match.